The sign-in area only asks for a user name and password. The mail server, port and connection security can be set only through the environment, so anyone whose mail is not with the default provider cannot point the program at their own server from the window. Users want to enter the server, the port and TLS or STARTTLS before connecting. The new fields need to work with screen readers and with keyboard Tab navigation the same way the existing login fields do.

Today the login frame has Text1 and Text2 with buddied labels, then the two check boxes and the connect buttons. The sign-in callback calls UseMailServer with only the session, so the host and port come from the environment or the built-in defaults. I am adding a Server line edit, a Port spin box limited to 1 through 65535 with no arrow buttons, and a Security combo offering TLS and STARTTLS. They go in new grid rows between the password row and the check boxes, which pushes the check boxes and the button row down. Sign-in then passes along the server the fields name, with the environment still taking precedence over them. Each field gets a label set as its buddy, so assistive technology names the server and port fields the same way it names the login fields. I am also inserting the three fields into the explicit tab order after Text2.

The test should check that the accessible names of txtServer and txtPort come from their labels. A combo box is different: its accessible name is its current choice, "TLS", so for that one I should assert that lblSecurity's buddy is cboSecurity rather than expect "Security:". The mismatch sweep must still come back empty. The tab-walk expectation needs txtServer, txtPort and cboSecurity placed between Text2 and Check1, matching the order in which the layout shows them. The test file will also need the QSpinBox include.